When the tests start an engine beside the tray, they pass it only the tray's data folder. The engine then falls back to its own config folder and cortex rather than the tray's. It should serve the same cortex the tray writes to, so that saves and reads from both sides meet in one place and the tests check what really happens on a desktop.

In this soak test the engine is started in two places, in the loop and for the end state. Each time its environment holds only PLASKETON_DATA_DIR, set to tray.data(). The tray's config() and cortex() folders are never given to it, so the engine probably resolves those from its own defaults and can end up on a cortex the tray never touches. The same PLASKETON_DATA_DIR entry is copied by hand into every test that starts the minimal engine.

I would rather fix this once than add two more variables at each call site. I plan to give TrayProcess an engine_env() that returns the config, data and cortex paths, and have this test and the others use it. Where a test needs an extra variable, such as the slow-read delay, it can copy that map and add the key. The benchmark code builds its environment from its own Tray type, so there I spell out the three variables directly. A test should check that an engine started this way serves notes from the tray's cortex folder.